When a station's rain-intensity table is read, any cell the table does not supply (a NULL value, an unreadable cell, a missing row) silently keeps whatever value was in memory before, often the previous station's figure. Absurd intensities are also accepted or skipped without comment: negative values, infinities, huge numbers. Such a table should instead leave empty cells at 0 and report which periodicity and duration slots are empty. A table with an intensity no real rain can have, meaning negative, not finite, or at least 2000, should be refused entirely, with a warning that names the row and periodicity. Stale or nonsensical figures must never reach the design calculation unnoticed.

Today `readStationTable` copies the incoming `durations` and `intensities` and overwrites only the slots it manages to read. Copying stops a failure from leaving half a table behind, but it also means that every cell the table does not give keeps its old content. That covers NULL cells, unreadable cells, values that overflow a Single, and rows 5 to 9 of a short table. The fixture tests even write this down: NULL cells "kept the sentinel". Nothing checks an intensity's size, so -5 or 1e39 either lands in the record or quietly leaves the old value in place.

My plan is to clear every intensity slot of the copy to 0 before reading, so an absent value is 0 and never an earlier station's. Alongside that I keep, per periodicity, a bitmask of empty rows, with bit `row - 1` standing for that row. All nine bits start set, and a bit is cleared only when `store` actually writes a plausible value. To know whether it wrote, `store` has to return a bool, and it also has to hand back the raw double. Without the raw value, an overflow like 1e39 would look like any other unreadable cell. With it, I can judge plausibility on the stored float, or on the raw number when conversion failed. The test is finite, at least 0, and below the limit. I considered only blanking implausible cells and marking them missing. I reject that, because a table carrying a negative or infinite intensity is damaged or is the wrong table, and its other numbers cannot be trusted either. So the first implausible cell is recorded, with its row, periodicity and value, and the read returns a new `Implausible` status while the caller's tables stay untouched.

The edge cases matter here. Durations are not intensities: a duration of 40000 still fails `toInt16`, keeps its old slot, and must not count as a missing column, so the "004"-for-"005" fallback keeps working and "005" stays from the table. An unreadable cell leaves `raw` at 0, which is plausible, so it becomes a gap and not a refusal. The limit has to be strict: 1999 loads and 2000 is refused.

Other code has to follow. The isolated child packet carries the gaps across, `outcomeOf` maps the new status, and `readMessage` needs the whole packet so it can say which value, row and periodicity were rejected. A gaps text can name the empty durations per periodicity using the reference tables. The fixture expectations change from sentinel to 0.

The tests need to pin down several things. Given cells read as 0.0 when absent, and the exact masks include 0x1F0 for a four-row table. Values of 1e39, -5, 2000 and infinity each refuse the table, leave the intensities equal to what they were before, and report row 6 and periodicity 3. A value of 1999 still loads.